Three places build the inputs for an alignment analysis from the current parameter record, each with the same six lines. They are the web binding behind the page's analysis and chart printout, the `analyse` command-line path, and the fuzz target. Each copies spindle-to-pivot, the inner and outer groove radii, both correction factors, and the arm ID. If the copies drift apart, the web page, the command line and the fuzzer can quietly analyse different things. The base of the inputs should come from one shared place, so all three are sure to start the same way.

In this web binding, `AnalysisInputsOf(fields, warnings)` starts from an empty `AnalysisInputs`. It copies `SpindleToPivot`, `InnerGrooveRadius`, `OuterGrooveRadius`, `CorrectionFactorX`, `CorrectionFactorY` and `ArmIdText(Parameters)` from the global `Parameters`. After that it reads rpm, velocity and the arm from the fields. `InputsFromOptions` in the command-line code and `AnalyseAndChart` in the fuzz target repeat the same six copies. It is easy to add a field to the record or change how the ID is made in one place and miss the others.

I'll put one function beside `AnalyseAlignment` that takes a `ParameterRecord` and returns inputs with those six filled. Speed, velocity and arm stay at their defaults for the caller to set. I'll declare it in the analysis header with a forward declaration of `ParameterRecord`, so the header doesn't need to pull in the record's definition. Passing the record, rather than reading the global inside, keeps the analysis module independent of `Parameters` and makes it testable with any record. The natural name for it is `AnalysisInputsOf`, which clashes with this file's function of the same name taking `(const val&, val&)`. Overloading would work, but one name for two different jobs is confusing. So I'll rename the local one to `AnalysisInputsOfFields` and update its two callers, `Analysis` and the "chart" branch of `PageOperations`.

Behaviour should not change. The record is still read after `ReadAndComputeAlignment` in `Analysis`, and the field overrides are still applied after the base is set. A test should check that the inputs built for a given record carry its lengths, correction factors and ID, with rpm, velocity and arm at their defaults. It should also check that the web, command-line and fuzz paths give the same analysis as before.